Tests cannot exercise what happens when a write fails part way, as it does on a full disk. We need a test-support helper that makes the process's file writes fail beyond a chosen size for a limited scope, without killing the test process, and restores normal behaviour afterwards.

Right now the test support code offers log capture, temp directories, file reading and command running. Nothing in it lets a test push a write into a partial failure. Filling a real disk is impractical. The process's file-size resource limit gives the same effect cheaply: once RLIMIT_FSIZE is lowered, writes past the limit fail. By default the kernel also sends SIGXFSZ, which would kill the test binary, so that signal has to be ignored while the limit is in force. With the signal ignored, the write fails and errno is set, probably to EFBIG, and the code under test sees a short or failed write the way it would on a full disk.

I want an RAII object so a test cannot leak the limit into later tests. The constructor saves rlim_cur and the previous SIGXFSZ handler, ignores the signal and sets the soft limit to the requested byte count. The destructor restores the old soft limit and then the old handler. It should be non-copyable, because copying it would restore the state twice. Only the soft limit changes, and the hard limit stays as it is, so restoring needs no privilege. One caveat: the limit applies to the whole process, including any log or temp files written during the scope, and probably to children started through RunCommand, because resource limits are inherited. A test should check that a write past the limit fails and does not crash the process, and that a large write succeeds again once the object is destroyed.